The time a run of bytes spends on the serial line is computed separately in several places: the session's round-trip note, the simulator's bus port, the bus scan and a timing tool. Each has its own copy of the ten-bits-per-byte arithmetic. These copies can drift apart, so the line-time calculation should live in one shared place and every caller should use it.

In roundTrip, the wire time for the four probe bytes is written out as 4 * 10 * 1000.0 divided by the speed. The speed comes from the first comma-separated field of port.Settings(), read with toDouble. BusPort keeps its own kBitsPerByte and ceil-based formula. BusScan has a private wireMs taking int bytes. The benchmark main repeats the same expression. I want one constexpr wireMs(count, speed) plus kBitsPerByte next to the byte helpers in protocol/Bytes.h, and every caller should use it. The count is a size_t so BusPort can pass reply.bytes.size() without a cast.

In roundTrip I now parse the speed with toInt, because the helper takes int. The speed field holds a whole number, so the result should stay the same. One thing changes at the edge: a field with a fractional part now becomes 0 through toInt. As before, dividing by zero gives a non-finite wire time rather than a crash, and I don't guard against it here. A test should pin wireMs(4, 9600) to about 4.17 ms and check that the round-trip margin text stays the same.